When the structural index rejects a document, the resulting read error carries only the index's text and no location. Positioned and unknown-entity errors already carry a byte offset. Index errors should also point at where in the document the problem is, so users can find it by line and column.

Right now `ReadError::index` takes only the index error's text and stores an offset of 0. The builder's `run()` already gets an `e.offset` from the structural index error, but it throws that offset away when it builds the ReadError. So an index failure can never be placed in the document, even though the position is known. The fix is to give `index` an offset parameter, the same way `positioned` and `unknown_entity` already take one. I also want a `has_offset()` predicate that lists Positioned, Index and UnknownEntity. That way whatever formats the message can decide in one place whether to add a line and column, instead of each caller repeating the kind checks. RootNotFound and NeverClosed keep offset 0 and report false.

The line and column probably come from the new `text_position` helper, with the offset clamped to the length. Whoever formats the message still needs a look to make sure it uses `has_offset()` and passes the right `skip_bom`. The builder call site has to forward `e.offset`. Truncated input still maps to `positioned` at `length_`, so that case does not change. A test should pin down that an index error reports a nonzero offset that matches the bad byte, and that its rendered message includes the expected line and column. It should also check that the other kinds still leave the location out.